The slowStartIsWaitedFor test forks a child that sleeps about six seconds and then exits. When the test suite is built with sanitizers, this child can misbehave. The child should do nothing but wait and exit so that sanitized test runs stay reliable.

Inside TestFirmwareUpgrader::slowStartIsWaitedFor, a lambda forks a "holder" process. The child loops on ::nanosleep with a six-second timespec until the sleep finishes, then calls ::_exit(0). Under a sanitizer build, nanosleep and _exit probably go through the sanitizer runtime's interceptors. Those interceptors assume the runtime's per-thread and locking state is sane, and in a forked child of a multithreaded test process that state may not be. The child could deadlock or report spurious errors, and the parent's wait for the holder to end would then be affected.

So in the child I call the kernel directly with ::syscall(SYS_nanosleep, ...) and ::syscall(SYS_exit_group, 0). These need sys/syscall.h, and they bypass every libc and sanitizer wrapper. I use exit_group rather than SYS_exit so the whole child process ends. I keep the retry loop: a raw nanosleep can be interrupted, and it still writes the remaining time back into left. A short comment records why plain system calls are used there. The test should still show the holder running about six seconds and ending cleanly under sanitized builds.